The loaded-proxy tests set the idle thread count they expect after warm-up in the test itself, with a ThreadSanitizer-only rule. Any other runtime that keeps its own threads makes that wait fail. The expectation should come from one shared notion of how many threads the runtime adds.

Today start_loaded sets l.idle_threads to 2 under TSAN and 1 otherwise. The comment explains this as the proxy's main thread plus the sanitizer's own thread, which starts at the first thread creation and stays. It then waits for that count with wait_threads. Writing the rule here ties the expectation to one sanitizer. If another runtime keeps a background thread, or another test needs the same number, each place has to repeat the conditional. I would rather express it as one main thread plus a harness-wide RUNTIME_THREADS that says how many threads the build's runtime adds. That count is probably defined next to TSAN in the harness header, and I need to check where it lives and that it is 1 under ThreadSanitizer and 0 otherwise.

With the explanation moved to where the constant is defined, this call site needs no comment. This file doesn't use RULE, which is being moved into the shared harness header alongside other cleanups in the harness, so nothing else changes here. A test run in the plain build and in the TSAN build should pin this down. In both, wait_threads should reach the expected count after warm-up, and the count should also be the baseline for the later idle checks.